The kindergarten nutrition app can record children and track their growth, but it has no way to record daily attendance. Staff want to log each day's attendance, see a monthly attendance sheet, and follow up on children who are absent because of illness, all from the application. These should sit under the child-management section of the menu and the navigation tree, next to basic information and promotion.

Today buildMenu puts two entries under the 儿童信息管理 menu: 基本信息维护 and 升班转园管理, each followed by a separator. buildTree has a static table of Node entries, each with a level, a label and a code. Under that section the table holds codes 11 and 12, and 体检与发育 follows at level 0. Each entry opens its form through a TreeCode. The form registry is getting openers for AttendanceRegister, AttendanceSheet and SickLeaveFollowUp, so the main window only has to offer those three codes. I add 出勤登记, 出勤月报 and 因病缺勤追踪 after the last separator in the child menu. Each label ends with & like the others.

In the tree I add three level-1 nodes under 儿童信息管理, ahead of the 体检与发育 heading. They take the unused codes 16, 17 and 18, because the growth items already hold 13 to 15. Those numbers must equal the integer values of the new TreeCode enumerators, and the header still needs checking for that. If they don't match, a tree click would fall through to the wrong form or to none. A test should check that selecting each new menu entry and each tree node opens the matching attendance form. It should also check that the existing nodes keep their codes and their parent headings.